When an operator types an out-of-range value into a number row, the page refuses it and puts the field back to the unit's stored value. That discards an earlier valid edit on the same row that has not been applied yet. Example: type port 6000, then type 70000. The field shows the old unit port, and 6000 is lost. A refused entry should restore what the field showed before that typing. It should still show "Failed to apply changes!", keep the page modified, and apply the earlier edit.

Today checkMulticastPort and checkAoipNumber treat a refused value the same way. They put back the unit's stored value (the Ravenna output's mcPort, or the aoip getter via setNumber) and then show "Failed to apply changes!". That value comes from the device model, not from the field. So a second, invalid entry wipes out a first valid entry that is still pending. The page still counts as modified, but the field no longer holds the pending value, and the edit is lost without any sign.

The right value to restore is whatever the row showed when its keyboard opened. prepareKeyboard already runs for every keyboard, so it is the place to record the row being typed into and its valueText at that moment. I'll add a small helper the checks call, undoTyping(item, otherwise). It restores the saved text when the item is the one just typed into, and falls back to the unit's value otherwise. The fallback keeps programmatic paths unchanged. Password and Pin rows must not have their text kept, so for them nothing is recorded and the fallback applies. I could instead look up pending edits in a change set, but that would mean each check knowing how edits are stored. The text before typing is simpler and matches what the operator saw.

The catch is testing. The old test helpers set the value text directly and then fired itemChanged, which never opens the keyboard, so no "before" text would be recorded. The helpers have to type through the row's own keyboard, via the fixture's type. The tests should pin down that after "6000" then "70000" the field reads 6000, the page is modified, the failure message shows, and apply sends port 6000. The same case applies to the aoip port with 9002 then 70000.